The fuzz target that feeds arbitrary bytes to the PNG and JPEG readers still goes through whole-image reading, while the host now reads images row by row. Because of this, the fuzzer may not exercise the path the host really uses, and damage found only partway through a file may go unnoticed. The harness should open each file the way the host does and read every row. Any malformed input must either decode or be refused with HostError.

Right now tryRead takes a reader such as ReadPng or ReadJpeg and gets back a whole Image. It aborts if the width or height is not positive, if there are fewer planes than the grey flag implies (one, otherwise three), or if any plane's byte count differs from width times height. That checks the decoded result of a one-shot read. The host, though, now opens a file and pulls rows through a RowReader, probably defined in ImageIO.h, so errors that show up only when a later row is decoded travel along a path the fuzzer never runs. I will change tryRead to take an opener (OpenPng, OpenJpeg) that returns a std::unique_ptr<RowReader>. It still aborts on a non-positive Width() or Height(). Then it sizes one row buffer as Width() times SamplesPerPixel() and calls ReadRows(row.data(), 1) once for each of the Height() rows. HostError from opening or from any row is still caught and ignored, and anything else still crashes the fuzzer.

I am not keeping the plane-size checks, because a row reader hands out interleaved samples and not planes. The buffer size already matches what the reader says it will write per row. The header comment and the new includes (memory, vector, ImageIO.h) need updating to match. Still to check: that OpenPng and OpenJpeg exist with this signature, and that ReadRows throws HostError on truncated data and does not write past one row.